A 9x-style removal drives Windows Installer through a package session. It opens the package, sets properties one at a time, runs INSTALL and then asks whether a reboot is needed. Our emulated API has no such session, so those removals fail. We need to support this flow, with the reboot answer coming from the actual run.

Today the header declares one-shot entry points such as MsiInstallProduct and MsiApplyPatch, plus database, view, record and summary handles, but nothing that represents an open package. I want MsiOpenPackage, MsiSetProperty, MsiDoAction and MsiGetMode declared alongside them. Modes 6 and 7 get named constants so callers can ask about reboot-at-end and reboot-now. Rather than building a separate engine path, a package handle simply stores the path and the properties in order. INSTALL then turns them into a command line and reuses MsiInstallProduct. Each value is quoted with embedded quotes doubled. A value the caller already wrapped in quotes, like a directory path, has its outer quotes stripped first so they are not doubled.

Opening the package first checks that it reads as a database, so a missing file gives kInstallPackageOpenFailed. Only INSTALL is supported; other actions fail. A reboot result is recorded on the handle and reported to the caller as plain success, which is what MsiGetMode then answers. A test should run a removal with ALLUSERS, REMOVE, a quoted SRCDIR and REBOOT, using a package that schedules a reboot on removal. It should check that MsiGetMode is false before the run and true after, that the product is gone afterwards, and that a missing package fails to open.